Building the colour histogram for a large image is too slow. For a photograph with around a million pixels, most of the time goes into sorting the 24-bit colour values so that equal ones can be counted. I want the histogram built much faster, with exactly the same counts and order as today, because every caller of the quantiser pays this cost. The k-means palette refinement routine in the same file is no longer wanted. It should be taken out along with anything that exists only to support it, so the file carries less code to maintain.

BuildColorHistogram copies each colour into a vector of u32 with the alpha byte masked off (& 0x00FFFFFFu). It sorts that vector with SortUInts, seeded by a state variable set to n, then walks runs of equal values to make count/colour pairs. The same state variable is then reseeded with the pair count and passed to SortCountColorPairs. The expensive step is the first sort. It is a general comparison sort run over every pixel, so its cost grows as n log n with a comparison and branch at each step.

The values are plain integers with only 24 significant bits, which makes a least-significant-digit radix sort the obvious fit. It needs three passes of 8 bits each, with shifts 0, 8 and 16. Each pass counts the byte values into a 257-entry table, offset by one so that a running prefix sum turns the counts into start positions. It then scatters the values into a spare vector and swaps the two vectors. Each pass is stable, so after the third pass the vector is fully sorted. Equal u32 values cannot be told apart, so this sort produces the very same sequence as SortUInts or any other correct sort. The histogram output therefore cannot change.

I considered switching to std::sort, but it is still a comparison sort and would gain little. A counting sort over the full 24-bit range would need a 16M-entry table, which is too much memory for small images. Three byte passes cost one extra u32 per value, allocated once and reused, plus a small table on the stack. Edge cases are mild. An empty vector passes through every loop doing nothing. Since alpha is masked before sorting, bytes above bit 23 are always zero, and a fourth pass is not needed. After the odd number of swaps the sorted data is left in values, because swap exchanges the buffers and copies nothing.

Once the colour sort no longer takes a seed, state is first needed just before SortCountColorPairs, so I declare it there with the pair count. The pair sort keeps its seed and its behaviour. The capping loop after it also stays the same.

RefinePaletteKMeans is the large Hamerly-bounds k-means routine that follows WuQuantize. I am deleting it whole, together with its clusters, bounds, neighbour rows and pass loop. Before that I need to search the project for remaining callers and for its declaration, which probably sits in a header. Any tests or benchmarks that exercise it would have to go too. Once it is gone, some includes may no longer be needed, such as the ones for std::sqrt, std::clamp or std::lround. I should check those rather than assume, because WuQuantize and SortPaletteByHsv may still use them.

A test should confirm that the histogram is unchanged. It should build a list with many duplicates and with colours that differ only in the high, middle or low byte, including ones that differ only in alpha. The counts and the final pair order should match what a reference std::sort-based histogram produces. It should also cover an empty list and a single colour. A timing check on a million random pixels would be useful as a benchmark, but it should not be a pass/fail test.